The UI source mixes British and American spelling. Qt's own API and our helpers such as Theme::categoryColor and colorLegend say "color", but many parameters, struct fields and members still say "colour", and one shared scrolling-column helper is spelled "centred". Anyone reading or searching the code has to try both spellings, and new code keeps copying whichever form is nearby. We want a single American spelling across the view code, with no change to how anything looks or behaves, so names read consistently with Qt and with the rest of the project.

In this file the drift comes from a few local names. The helper categoryRow takes a QColor named colour and passes it to the Dot constructor. suggestionColumn does the same for its header dot. The anonymous struct that holds the rows of the storage-categories card has a field named colour, which the loop in categoriesCard reads as rows[i].colour. None of these is visible outside the translation unit: the two helpers take their parameters by name only inside their own bodies, and the struct is a local const array. So renaming them to color cannot affect callers elsewhere, and the compiler will catch any spot I miss.

I am renaming and not adding aliases or leaving the old names in place. The goal is one spelling, and a mix of both is the current problem. The same rename is needed in the settings, extensions and overview views, in their parameters, lambda parameters and an m_colour member. It is also needed in the shared helper now named centredScrollingColumn, which becomes centeredScrollingColumn. Renaming that function is the only part that touches a declaration used across files, so its header and every call site must change together, or the build breaks. Comments that say "centred", like the one on noteRow, still need a check. User-facing strings and translation keys must not be touched: the Chinese titles passed to chip and the translated() lookups stay exactly as they are.

I am not changing behaviour here. Dot sizes, margins, spacing and the divider inset of 44 stay the same. No new test is needed beyond a clean build and the existing suites passing. A quick grep for "colour" and "centred" afterwards is the practical check that nothing was left behind.